Today the collector service hands whatever a device exports straight to the database. When the store fails, that export is lost, and the status line's "exports waiting" count is always zero because nothing can wait. The service should keep every delivered export until it is stored. It should retry waiting exports when the service starts and at every cycle, pause polling while nothing can take more, and report the real number waiting. Separately, a parameter change should reload the configuration and update the health report's device list without a restart.

At present runCollectorService builds its HealthSinks with spoolWaiting pointing at spoolExportsWaiting, a stub that always returns 0. Its ServiceRuntime sets only host and runPollCycle, which calls the runPollCycle overload that takes only a report callback, and that overload stores each body directly with storeExport. Nothing survives a failed store, and nothing happens on reload. The poll cycle is being reworked around a HandOff object that spools a body before storing it, replays the spool oldest first, and can refuse further polling. So the service function has to take that object and pass it through. I am not building it inside the service, because main also uses it for the standalone poll cycle and it should live for the whole process. That is why it becomes a parameter, HandOff& handOff, and main owns it.

Within the service, spoolWaiting becomes a lambda returning handOff.waitingExports(), and the stub and its declaration go away. runPollCycle now passes handOff to the cycle. The cycle itself replays at its start and checks mayPoll per device. I also add an atStart hook that calls handOff.replay() right away, so a backlog is drained before the first poll interval. Replay can take a while against a slow database, so I bracket it with watchdog->busy() and watchdog->idle() when a watchdog exists, the same way the poll cycle marks its own work. For reload I call reloadConfig with processConfig() and the registry value "path". Only when that succeeds do I call health.setDevices with the new nodes, so a failed reload leaves the health report unchanged.

Tests should check the following. The spool count reported to health comes from the hand-off. The start hook triggers a replay and leaves the watchdog idle afterward. A successful reload refreshes the device list, while a failed one does not.